The fundamental-frequency pitch method can report pitches below the usual lower limit. Today the rest of the pipeline still treats anything under the fixed minimum as no signal. That includes the cent counter, the frequency digits, the note search, the reading line and the TSV log. So low notes that the fundamental method finds show as dashes or "no signal". Every consumer should respect the lower bound of the active pitch method.

Right now CCentCounter::CountCents returns NO_SIGNAL_CENTS whenever f is below MIN_FREQUENCY or above MAX_FREQUENCY. SetPitch stores only the frequency and the note frequency, so ComputeCents has no way of knowing which pitch method produced them. The analyser also rejects below MIN_FREQUENCY in FindFundamentalFrequency. PublishReading, though, still range-checks with MIN_FREQUENCY, and so do the frequency digits, FindTarget, FormatReadingLine and TsvLine. A fundamental reading between the two minima is therefore thrown away everywhere downstream.

I'll compute dMin once in PublishReading from snap.nPitchMethod and pass it along. SetPitch gains a dMin parameter that is stored in an atomic next to the frequencies, because ComputeCents reads them through relaxed atomics. CountCents takes dMin as well. Both default to MIN_FREQUENCY so existing callers and tests keep the old behaviour. Putting the bound in the reading as dMinFrequency lets FormatReadingLine(PitchReading) and TsvLine agree with the display. I could hard-code the fundamental minimum instead, but that would wrongly accept low readings from the other methods. NaN is still caught by the isnan check, and the rejection of unusable t stays as it is. Tests should check that CountCents accepts a frequency between the two minima when given the fundamental bound and rejects it with the default.